Thumbnails for the photo list are built on a background thread, but that thread currently produces its results as pixmaps. Qt only supports pixmaps on the GUI thread, so creating them in a worker can misbehave on some platforms and adds needless round trips between image formats. The thumbnail worker should hand back plain images. The GUI side should turn them into something displayable only when it stores the small card-sized copy. Thumbnails, the video icon, placeholders and cached results should all look the same as they do now.

Today the worker thread's run loop calls generateThumbnail, which returns a QPixmap. It is either QPixmap(kVideoIcon) for the video upload types or QPixmap::fromImage of makeThumbnail's QImage. That pixmap then travels through the thumbnailGenerated signal. The fallback decoding path is also wasteful: loadThumbnail builds a QImage, wraps it in a QPixmap, and makeThumbnail calls toImage on it again. Pixmaps are constructed off the GUI thread at both points. Qt documents that as unsupported, and this is the real problem. The format round trips are a side cost.

The clean fix is to make QImage the currency everywhere inside the worker. generateThumbnail and loadThumbnail return QImage, and every failure branch in loadThumbnail returns an empty QImage instead of an empty QPixmap. makeThumbnail takes loadThumbnail's result directly, and the video icon is loaded as a QImage. The thumbnailGenerated signal then carries a QImage. I could keep the signal as QPixmap and convert just before emitting, but that conversion would still run on the worker, so it solves nothing. Pushing the conversion to the receiver is the only placement that keeps pixmaps on the GUI thread.

On the receiving side, tfhomephotos::onThumbnailGenerated and its slot declaration have to take a QImage. It already scales the thumbnail down to sc(74) by sc(55) with KeepAspectRatio and smooth transformation. I'll do that scaling on the QImage and call QPixmap::fromImage on the small result, so only the card-sized copy becomes a pixmap. The existing isNull check still guards null images before any conversion. The header can drop its QPixmap include. The test file declares a mirror of the signal, and that has to change too. QImage is a built-in metatype, so the queued connection should still work, but any other connect sites probably need a look.

Tests should pin down that the signal's third argument now unpacks as value<QImage>() with the expected 160 by 106 size and quadrant layout. They should also confirm that generateThumbnail's result is usable directly, without toImage, in the colour, stale-cache, link, unreadable-file placeholder and decompression-bomb cases, with the same expectations as before.